The collect-fee page misleads the cashier in several ways. A shortfall shows in the change box as a negative number, which reads like money to hand out. A negative paid amount still produces a change figure. The invoice amount is read more loosely than every other amount. It is also capped at the money received, so a fee partly paid from the balance cannot be invoiced in full. When another workstation moves the subscriber's balance, the page quietly recalculates. The clerk should be told what moved (balance, actual receivable, change, last paid year) before saving.

Today `ShowChange` handles a paid text that is not an exact amount by clearing the change box. A negative amount passes `TAmountCheck::Exact`, though, and still gets reckoned. When `r.shortfall` is positive, the box gets `(-r.shortfall).ToString()`. A cashier glancing at the box sees a figure where the change goes and may act on it. I want a negative paid amount treated like a non-amount: clear the box and leave naming the fault to the save. A shortfall should be written out as what is missing, in the form "还差 X 元", so it can never be read as change.

The invoice amount in `SaveInput` goes through `Money::Parse`, unlike every other amount box. Judging by how `TAmountCheck` is used elsewhere, that probably accepts rounding or exponent forms and does not check the column range or the sign. I'll use `TAmountCheck::Refusal` with `Sign::NotNegative` and write straight into `input.invoiceAmount`. On refusal, focus goes to `m_edKpje` so the clerk lands on the faulty box. An empty box still defaults to `TSfCalc::DefaultInvoiceAmount`.

The cap is the bigger fault. It compares against `feeAmount`, which is the money this record received. In the calc test row "balance pays part, back", the fee is 50 and the balance covers 20, so `feeAmount` is 30. A 50 invoice for the whole fee is refused. When change is kept as prepayment, the received amount includes money that is not fee at all.

`TSfResult` gains an `invoiceLimit` meaning the fee itself. Both the page check and `TFeeSave::CheckAmounts` compare against it. The message text moves into one helper, `TFeeSave::InvoiceLimitRefusal`, so the two places cannot drift apart. The page still lets a shortfall be told first, by the save.

For the balance moving under the page, I need the money as the clerk saw it before `InitShow` reckons again. A `Shown` snapshot holds user, ywlb, balance, actual receivable and the change box text. It also carries a valid flag, set through `m_shown` once `InitShow` has run. Without that flag, the first showing would compare against empty defaults and report nonsense.

`ChangedSince` reports only when the same user and ywlb are still on the page and the balance actually differs. Items are the clerk's own doing and must not trigger a warning. It returns one line per moved figure: balance always, actual receivable and change only if they differ. An empty change reads as "无", and a "还差" text is shown without an extra "元". `ChangesText` joins the lines into one message, or returns empty.

The caller in the form wraps `InitShow` with the snapshot and adds its own line for the last paid year. It warns on `Next` and returns the text from `Refresh`. `Save` then hands `Refresh` to `SaveThrough`, presumably so a failed save shows the message.

Tests should pin down several things:
- the `invoiceLimit` column across the calc rows;
- a negative paid text clears the change box;
- a shortfall renders as "还差 X 元";
- an invoice equal to the fee is accepted when the balance pays part, and one above the fee is refused with the shared message;
- `ChangedSince` returns nothing on first show, for a different user, or when the balance is unchanged;
- it returns the expected lines when only the balance, and thereby the actual receivable and change, moved.